When a scan job is cancelled, the OCR route chosen when it started survives into the next job. Closing that next job could then follow the old route instead of the one fixed for it. Cancelling must leave no route behind, just as closing a job does.

The close path is about to decide how a job ends by the route fixed when the job started, not by the OCR checkbox or sOCRMode at close time. That route is remembered per window, and the close clears it right after it bumps nJobNumber. CancelJob also ends a job: it resets the page count, increments nJobNumber inside IgnoringFailure, and closes the TWAIN source. But it never forgets the route, so the next job could inherit the cancelled job's route.

I am putting the forget call in the same IgnoringFailure block as the job-number increment. The two form the job boundary and should stay together, and the close orders them the same way. A failure in either stays ignored, as cancel ignores everything else. A test should cancel a job started with one OCR setting, change the setting, start a new job and check that closing it uses the new setting. Cancelling with no job started should not fail.